At ±100 % feedback the flanger's delay loop integrates any DC offset without bound. A constant reads back exactly through the interpolated tap, so the output drifts and eventually saturates. The loop should shed DC at full feedback, and the comb should still ring: an impulse should keep most of its level over many repeats.

Today ProcessSample writes x + feedbackScale_ * h into the line, where h is the linearly interpolated delayed sample. The interpolation weights sum to one, so a constant passes through unchanged. With feedbackScale_ at ±1 the loop gain at DC is exactly one, and any offset accumulates forever. Clamping the feedback just below 100 % would weaken the comb at every frequency, so I'll put a one-pole DC blocker on the fed-back sample only: y = g (x − x1) + r y1, with r = 1 − 2π·5 Hz / rate, floored at 0. The gain g = (1 + r) / 2 makes it unity at Nyquist, so no frequency gains around the loop. At 5 Hz the cutoff sits far below any comb the sweep makes.

Reset recomputes r and g when the rate changes and always zeroes the blocker state. The members need the 48 kHz defaults for use before the first Reset. The blocker shifts a little energy into a long shallow tail, so the repeat-sum test needs a narrower window and a tolerance that grows with the repeat. A new test should pin down that DC does not build up at full feedback while an impulse still rings.